When a new-scheme multipacket write is running, a leftover answer can turn up while a data packet is still going out. One example is an empty Param Send left over from earlier. Today the link can take that leftover as the answer to the packet being sent. The packet's real answer, which lists its records, is then lost or misread. The scanner only answers a packet once it has received all of it, so anything that began arriving before the packet was fully sent cannot be its answer. Such answers should be discarded, and the write should finish correctly without a response timeout.

At present the packet layer keeps only a running count of bytes thrown away by FlushInput and AwaitQuietLine. It has no notion of where in the input stream a received packet starts, and nothing that says how far the input had got when a send finished. SendPacket waits until TxCount reaches zero and then sleeps briefly. ReadPacketBytes reads the two length bytes and then the body, with no byte count kept. So JudgeAnswer in the link can only pair answers by content and by the per-packet sends/attributed bookkeeping, and it cannot tell that an answer came too early.

I want one coordinate system: bytes counted from the start of the run. Bytes taken from the queue are those read plus those discarded. On top of that, whatever waits in the queue (RxCount, clamped at zero) marks how far the input has arrived. SendPacket records that arrived position once the transmit queue has drained. I also set it at the start of the send, so a send that fails early does not leave a stale value. ReadPacketBytes records the taken position just before the length bytes, as the start of that packet. It counts the 2 length bytes and each body chunk into inputRead_. I count position rather than timestamps because a timestamp cannot tell bytes that were already queued apart from bytes that arrived afterwards.

In the link, each account stores the arrived position after its send. JudgeAnswer discards an answer whose start lies before that position. The exception is when an earlier send of the same packet still has an answer owed: if attributed + 1 < sends, an early answer may belong to a previous send. If the early answer pairs with another packet, it keeps that pairing and drops only the waited one. The simulated port must never deliver an answer in the same tick as the write, so its first byte arrives a moment later. One existing timing test then has to shift by that moment. A new test should feed a stray empty Param Send while the first packet is being sent, with packet sizes of 64 and 20. It should check that exactly one stray is discarded, that no timeout occurs, and that the image matches.